The units the viewer keeps for drawing are held as 32-bit integers in every picture path: the map, the section, the stored last-drawn units, and the renderers that read them. The unit values themselves are stored more narrowly elsewhere, and the model's unit numbers plus -1 for air fit comfortably in 16 bits. So each drawn picture keeps an array twice the size it needs, and large displays pay for it in memory. The drawn units should use the same 16-bit width as the rest of the unit data. Pictures, notes and overlays must come out exactly as before.

Today the session copies the units of the display grid or the section into an Array2D<std::int32_t>. It does this through unitsToDraw in drawGeoMap and sectionUnits. It then hands that array to drawMapPicture or drawSectionPicture and keeps it in ViewerState::drawUnit through recordPicture. The contour and grid-line commands read that stored array later to draw over the last picture. The facing walls are already std::int16_t, and the unit values in the grids are probably 16-bit as well. The 32-bit array is therefore probably a widening copy, not a need for range.

The cost is memory. A drawn-unit array is one entry per display node or per section node, and it outlives the drawing because the state keeps it. At the grid sizes the benchmarks use, halving the element width matters. The map flow also has a case where drawing runs out of memory, so the transient copy matters too. I want the drawn units to be std::int16_t from the copy through to the renderers.

I could keep 32-bit storage and narrow only at the renderer boundary. That would still pay for the wide copy, and it would leave two widths for the same data. Changing the element type everywhere keeps one representation end to end. The change is to the signatures of recordPicture, drawMapPicture, drawSectionPicture, sectionUnits and sectionNotes. It also covers the drawUnit members of MapPicture and SectionPicture, the units member of MapPieces, and the shared pointer in ViewerState. dropGrids and forgetUnitsDrawnFrom reset drawUnit with noResult of the array type, so they have to name the new type. So do the benchmarks and the renderer and flow tests that build or copy these arrays. unitsToDraw has to produce 16-bit values to match. I still need to check its return type and that no caller relies on the wider one.

The edge cases are value range and sign. Air is -1, so the type has to stay signed, and std::int16_t is. Unit numbers must not exceed what 16 bits hold, which I believe the model already bounds. sectionNotes indexes a vector of size unitCount() + 1 with unit values. Its handling of -1 does not depend on width, but it is worth rereading. sectionUnitsDrawn compares only the array bounds against the section's nH and levelsToDraw, so the narrower element type does not affect it.

Tests should pin down that nothing visible changes. A map and a section drawn with the 16-bit units should give the same pictures as before. Air nodes should stay -1 in the stored drawUnit. After a map is drawn, state().drawUnit should still equal the copied units. The out-of-memory map test should still keep the earlier picture, units and walls unchanged. The existing renderer fixtures only need their array type updated.